The session-state splitting code reads its little-endian length and magic fields through two private helpers that copy bytes into an integer and swap on big-endian hosts. These duplicate what JUCE already provides for reading little-endian values from a byte buffer. They are also scattered through the anonymous namespace, one on each side of the XML root-element check. I'd like the parsing to use the library's readers directly and the duplicates to go. Every accepted and rejected blob must stay exactly the same, so existing saved sessions keep loading.

Right now `ClapSessionState::split` depends on `readUint64` and `readUint32` in the anonymous namespace. Each one memcpy's the bytes into a local and passes it through `juce::ByteOrder::swapIfBigEndian`, which amounts to a little-endian read. The 64-bit reader handles the private-data size in the trailer and the zero word at `stateEnd`. The 32-bit reader handles the `stateMagic` header and the text length of JUCE's binary XML. The two are defined far apart, with `hasRootElement` between them. That placement suggests they were added one at a time rather than designed together. JUCE already has `ByteOrder::littleEndianInt` and `ByteOrder::littleEndianInt64` for this, so the helpers add nothing.

I'll call the JUCE functions at all four read sites and delete both helpers. I considered keeping thin wrappers to leave the call sites short, but that still leaves a private name to look up for no benefit. The return types line up: the 32-bit reader gives an unsigned 32-bit value, so the comparison with `stateMagic` and the cast of `textLength` to `uint64_t` behave as before. The 64-bit reader gives an unsigned 64-bit value, so `privateSize > size - fixed` and the `!= 0` check are unchanged. All the bounds checks stay as they are: `size < privateDataNameLength + 16`, `size < 8`, and `textLength == 0 || textLength > size - 8`.

The offsets into the blob are arbitrary, so `data + stateEnd` may be unaligned. The memcpy approach handled that for certain. I need to confirm that the JUCE version in use builds these values byte by byte rather than casting the pointer. I should also check whether `<cstring>` is still needed once the memcpy calls are gone. For tests, I want split round-trips on blobs with and without the private trailer. I also want rejection cases: a wrong magic, a zero or oversized text length, a nonzero word at `stateEnd`, and a `privateSize` larger than what remains.